When an upload task is stopped, the stop takes the final batch of records on the host thread, while a scheduled tick may take a batch on the task's loop at the same moment. If the two takes overlap, both can come back with the same records. A record can then be uploaded twice, and records pushed between the two clears can be lost. Each record in the source should land in exactly one batch, however a stop and a tick interleave. Without that, QoE data loses records or counts them twice around shutdown, which is when the final batch matters most.

Today SourceSlot::takeBatch copies the source pointer under mutex_ and then lets go of that lock. It then calls source->records() and source->clear() with no lock held. mutex_ only guards swapping the source in and out, not the take itself. So a stop on the host thread and a tick on the loop can both call records() before either calls clear(). Both get the same list, both upload it, and anything pushed after the first clear but before the second is erased without ever being in a batch.

The fix I want is for takes to run one at a time. Widening mutex_ to cover records() and clear() would also serialize takes. But it would make set() block behind a possibly slow take, and mix two different jobs in one lock. I'd rather add a separate takeMutex_ and hold it from records() through clear(). The source lookup stays under mutex_ as before, so swapping the source keeps its own short critical section. A null source still returns nullptr without touching the new lock. I'll also extend the comment on takeBatch to explain why takes are serialized.

Edge cases: two takes are meant to split the records between them, so one gets the record and the other an empty list, not null, since the source is still set. The callers on both the stop path and the tick path should already treat an empty list as nothing to send. I should check that, and also that no caller calls takeBatch while already holding the lock, which would now deadlock.

The race is hard to hit by chance, so the test needs a source that forces the overlap. Its records() makes the first caller wait on a condition variable until a second caller has also entered records(), or until a 300 ms timeout. Without the new lock both takes return the shared list; with it, the first take finishes and clears before the second begins, and the wait just times out. The test pushes one record, runs takeBatch on a thread and on the main thread, and checks that both results are non-null and that their sizes add up to exactly 1.